During a run the list follows the row being checked. If I scroll away to look at another row, it stops following, and the only way back is to scroll around and find the current row by hand. I want a quick way, from the keyboard (Ctrl+G) and from the list's context menu, to jump back to the row being checked and have the list follow the run again. The menu entry should be unavailable when that row is already in view.

The dialog's list key handler already has Ctrl shortcuts, such as copying the marked link and Ctrl+T to test the selection. The context menu already has Find, Export, and the filter and sort items, handled in the switch in ShowContextMenu, with Export checked with enabled(chosen). While a run is going, the list control follows the marked row through m_followed. Once the user scrolls away it stops following, and nothing in the dialog brings it back. I'm adding two things to the list control. RunOutOfView() reports whether batching is on, there is a mark, and the mark is not in view. FollowRun() scrolls to the mark and sets m_followed to it, so the rows after it are followed again.

The dialog then only needs to wire these up. Ctrl+G works only when m_state is State::InRun. A new menu id goes into the enum ahead of kMenuOwnOrder. Because the sort and result ids come after it, kMenuSortFirst shifts up by one, which is why it has to go there, before the numbered ranges. The menu item appears only during a run and only when the app supplies followRunItem in WindowWords, so a window without the words gets no item. It is enabled only when RunOutOfView() is true. Its handler checks enabled() the same way Export does. Ctrl+G skips the out-of-view check, since scrolling to a row that is already visible does no harm. FollowRun also returns early when there is no mark. A test should scroll away during a run, press Ctrl+G, and check that the marked row is in view and that the rows after it are followed. It should also check that the menu item is disabled while the row is visible.